The class still declares a paired solver that runs two independent solves through the same M in lockstep. It duplicates what newtonSolve already gives each input alone and adds interface surface that has to be kept matched exactly. Drop the pairing so single solves are the only path.

The header declares newtonSolvePair. It takes two voltage vectors, vzA and vzB, one shared M, two outputs, two evaluation counters (which may be the same one) and two convergence flags. Its comment promises that each solve gets exactly what newtonSolve gives it alone; interleaving only lets the chains of divisions overlap. So it is a throughput trick with no semantic difference, and keeping that bit-for-bit promise is an ongoing burden. I am removing the declaration rather than keeping it as a wrapper, because a wrapper would keep a name that callers no longer need.

Every caller of newtonSolvePair, probably in the per-sample solve code, has to become two plain newtonSolve calls. The order of evaluation-counter updates matters where both counters are the same one. The definition in the implementation file has to go as well. A test should check that the results, the convergence flags and the evaluation counts match what the paired path produced before.